Some tests re-run the test binary as a second instance or child. These copies are started with a plain spawn, so if the test process dies first (a crash, or an exit inside a library), the copy lives on as an orphan. It keeps the test runner's output pipe open, and the run hangs. Every such child should end with the test's process, however that process ends.

StartCopy sets the two TORVAN_INSTANCE_TEST_* variables and then calls posix_spawn on /proc/self/exe with a gtest filter for InstanceChild.DISABLED_<mode>. It returns the pid, or -1 on failure. Nothing ties that child to our lifetime. The ScopedProcess support code already does this by forking, setting PR_SET_PDEATHSIG to SIGKILL, and checking getppid before exec. It only comes wrapped in an object that ends the child when it goes out of scope, though, and StartCopy hands a bare pid to WaitCopy. So I'm pulling the fork/exec part out into a free StartTiedProcess that returns the pid or -1. ScopedProcess then delegates to it. The function builds its argv and environment strings before the fork, because only fork-safe calls may follow it.

Because setenv runs before the call and the child inherits environ, the key and argument still reach the child. The contract stays the same: -1 on failure, otherwise the pid. The local spawn.h include and the environ declaration go away. The other spawners, the application's unquoted-path test and the simulator's RunToEnd with its extra env and stderr file, move to the same helper. A test should confirm that the instance children still run and get waited on as before.